`Planner::take_line` in the import planner has grown too long to follow. It checks for surplus cells, spreads cells across fields and parses every item value, gathering refusals through an inline lambda, and it also resolves the section and place paths. The per-field checks are hard to read or reuse on their own.

I'd like this split up so the value checks are separate from the path resolution. Import behaviour must not change: every accepted line, every refusal message, its wording, and the order in which reasons appear for a line should stay exactly as they are.

Today `take_line` does everything for one line. It builds an error string through a local `fail` lambda that joins reasons with "; " and puts the field caption before each one unless the field is `Field::none`. It fills a plain C array `cell_of` indexed by the `Field` value of each mapped column, and then reads name, description, supplier, package, datasheet, quantity and both prices into a `db::ItemValues`. After that it resolves section and place against `sections_` and `places_` using the target settings. Only the last part needs the resolvers and the target settings. Everything before it is a pure function of the line's cells and the column mapping.

That split is where I want to cut. The value parsing can become a free function, `item_values`, that takes the cells by field and returns the values. Section and place stay in `take_line` because they need `resolve`, the resolvers and `settings_`. For the free function to report refusals, the error accumulation can't remain a lambda closing over a local string. I'll turn it into a small `LineErrors` class with `add`, `empty` and `take`. It keeps the same joining rule, so the message text stays byte-for-byte the same. I'm not going to return a pair of values and error strings and merge them afterwards. That would duplicate the separator logic, and it would risk reordering reasons.

The C array can't be passed cleanly by reference with its size intact, so I'll make it a `std::array` under the alias `FieldCells`, with the same bound of `std::size(kLoadedFields) + 1`. That needs the `<array>` include. The mapping loop still writes `unguarded_cell(cells[c])` at the index of `plan_.mapping[c]`. Columns that fill no field probably land in the `Field::none` slot as before. Section and place are read by index, so I'll name `kSection` and `kPlace` rather than cast inline twice.

Order matters for the message. The surplus-cells reason is added first, before any field is read. `item_values` then adds name, datasheet, quantity, price and purchase price in that order. `take_line` then adds section and place. This matches the current sequence. `take` moves the string out, so it is called only once, right before the early return that pushes into `plan_.errors`. Edge cases carry over unchanged. A missing name column leaves an empty view, which `is_blank` refuses. An empty datasheet passes `safe_document_name`, because it contains no slash and is neither "." nor "..". Extra cells that are all blank are still tolerated.

The same tidy-up spirit probably applies to `decode_spreadsheet_text`. It calls `line_of_offset` twice for the NUL-byte refusal, and computing the line once reads better without changing the message. Beyond that, nothing outside this file should need to change, since `Planner`'s interface and `ImportPlan` stay the same. Callers of the planner are worth a quick look anyway.

Tests should pin the refusal text exactly. One case is a line with surplus non-blank cells, a blank name, a datasheet containing "/", a bad quantity and bad prices. Its message should keep that order, use the "; " separator, and carry a caption prefix on every reason except the column-count one. A line with only an unresolvable section or place should still be refused with its caption. A clean line should still yield the same values and paths. Blank surplus cells should not produce an error.